The surface tests read processor internals such as `ampModelIndex` and `irEnabled` directly as members, while other suites reach them through a test-support accessor header. That access should be consistent, so that the tests stop depending on these fields being publicly reachable on the processor.

Two spots in this test file touch processor internals directly. The button-click test checks `processor->ampModelIndex.load()` after a re-attached knob switches the amplifier. The snapshot helper records `processor->irEnabled.load()`. Sibling test files are moving to a single `ProcessorInternals` accessor header. It replaces the old `ProcessorStages` include and also covers things like `ampModels`, `pendingAmpModel` and `storedPresetPath`. So this file should include that header and call `ProcessorInternals::ampModelIndex (*processor)` and `ProcessorInternals::irEnabled (*processor)`. Presumably these members are about to stop being public. I'm not adding a getter on the processor itself, because that would grow the production interface only for tests.

I leave `toneBandGains`, `fadeInRequested` and `presetManager` as direct reads, matching what the other files still do. The accessors should return the atomics by reference, so that `.load()` keeps working and the values stay the same. That means the expectations don't change: the index is `(amp1Before ? 19 : 0) + 10`, and the snapshot captures the same IR flag.